The WEP settings page source has drifted from the project's formatting rules. Several statements run past the column limit, and one continuation line in the key-field table is misaligned. A formatter check would flag the file, and the noise makes later reviews harder. It should read cleanly, with no change in behaviour. Separately, the test helper that enters text into edit boxes should reliably enter any string, including printable non-ASCII characters such as accented letters. Today those characters are sent as key clicks, so tests that feed such keys into the page may not behave like a real user.

In CWepPage, the logic is fine; only the layout is off. Several statements exceed the column limit: the Key1–Key4 addItems call in the constructor, the all-keys-empty check in KeyProblem, the returned "Key length must be %1 or %2 characters!" message with its two arg calls, and the StoreField call that picks "WEP(64bit)" or "WEP(128bits)". The second line of the fields initializer in OnNext is also indented one column too far. I'll reflow these the way the formatter would. The initializer list gets packed and wrapped, the lambda condition splits after the end iterator, the arg chain breaks one call per line, and the conditional operator wraps at its colon. The fields line moves back one column to align under the first element. Tokens, string literals and control flow stay exactly as they are. Nothing in KeyProblem's checks or OnNext's storage changes.

I could leave the long lines and exclude the file from formatting, but that only postpones the churn. Reformatting now keeps future edits to this page free of unrelated whitespace changes.

The test helper that types into a QLineEdit has a real gap. It currently decides between sending key clicks and pasting by asking QChar::isPrint. That test accepts printable characters well outside ASCII. Key clicks probably cannot deliver those characters, so a test that enters such a key may end up with different text in the box than intended. I'll narrow the condition to code units from 0x20 up to, but not including, 0x7f. Space still counts as typeable. DEL and everything above it take the paste path. The paste path calls setText and emits textEdited, which mimics what a user would do. I'll rename the flag to typeable and update the comment to match, because "printable" no longer describes the test.

A test should confirm that a key containing a non-ASCII character ends up verbatim in the edit box and that textEdited fires. Plain ASCII keys should still go through the key-click path. For the page itself, I'll re-run the existing checks: all keys empty, an empty default key, and the length and hex validation messages. They should all give the same results, since the page's behaviour is meant to stay unchanged. Any other tests that use this helper with non-ASCII input probably deserve a look too.